Every test file that checks file contents carries its own small helper to read a file's bytes, and they all return an empty result when the file cannot be opened. So a check that expects "no startup record was written" passes just as well when an empty record file was left behind. I want one shared way for tests to read a file's bytes that tells a missing file apart from an empty one. The launcher end-to-end checks should then say exactly which of the two they expect.

In this end-to-end launcher test file, the local `lee` opens the file read-only and returns `QByteArray()` if the open fails. The record check compares `lee(RegistroArranque::rutaFichero(carpeta))` with `ini`. When a case expects no record, `ini` is empty, so the check cannot tell "never written" from "written empty". The same few lines of reading code are repeated as `lee` or `leeBytes` in the other launcher, fHost, download-window and record tests. Some of those files also have their own write helpers, such as `escribeBytes` and inline `QFile` writes.

I'll move reading, and writing where it fits, into one test support header, `repository/FicherosPrueba.h`, under namespace `prueba`. `prueba::lee` will return a fixed marker, "<no existe>", when the file is missing, instead of an empty array. I prefer this to adding a separate `QFile::exists` assertion beside each comparison. Every caller gets the stricter check for free, and a mismatch shows up in the `QCOMPARE` output as readable text. The cost is that any call site which really expects absence must now say so. Here that is the record comparison, which becomes `ini.isEmpty() ? QByteArray("<no existe>") : ini`, and the same pattern applies in the launcher unit test. Call sites that compare against real contents, such as `app.sh` against `kAplicacion` or `fob7.exe` against `contenidoFob7()`, only change to the qualified name.

Edge cases: a file that exists but is empty must still read as empty, not as the marker. The marker also has to be something no fixture would ever contain. The local `escribe` in this file returns a bool and is used differently, so I'll leave it for now; whether it can fold into `prueba::escribe` still needs a look. The tests should pin down that cases with an empty expected record end with no record file at all.